The viewer has no way to save the current frame to an image. It also has no study aids such as an optional overlay panel or a way to hide the statics forces, and it offers only keyboard control. Users want F12 to save the picture on screen to a file in the working directory. They also want function keys and the mouse to change the view, so results can be inspected and recorded for reports.

Right now DrawFrame sets the camera and lights, draws the help text, the hand, the contacts and, once sgnStaticsEnd is 1, the statics forces, then calls SwapFrame. That is one step, so nothing can read the finished picture out of the back buffer before the swap. A screenshot needs exactly that. I'm splitting the body into DrawFrameContent, which draws into the back buffer without swapping, and keeping DrawFrame as that call plus the swap. The F12 handler can then redraw, read the pixels with SaveFramePng, and swap itself. Reading the front buffer after the swap is the alternative, but it is less reliable across drivers.

The same drawing path picks up the study hooks. Statics forces are drawn only when CaseForcesShown() agrees, and DrawStudyAdditions runs last, drawing nothing unless switched on. The header needs a declaration for DrawFrameContent. A test should check that the default frame is unchanged, and that a saved PNG matches what is on screen.